The under-stock and inventory tools can still be asked to put their lines into the open document when that document takes no change to its lines, for example because it is read-only or already taken over by due dates or the books. The tools then run their whole selection and only fail when writing. When the open document refuses changes, they should stop before doing any work.

Today TFGestSS::BitBtn1Click and TFGestInv::BitBtn1Click build a StockTools and run SelectUnderStock, or ComputeInventory and SelectInventory, even when the Secondo option sends the result into the open document. Whether the document takes lines is only checked deep in the store, when RequireLinesChangeable throws "Impossibile modificare le righe del documento.". By then the inventory has been computed for nothing, and the user gets an engine error instead of the refusal the document commands give. TDatiTmp is getting MayChangeLines, which is true with no document open or no linesMayChange hook set. The hook probably tells the user the reason when it refuses.

In this file I add ToolHost::linesMayChange, which returns true when tmp is null and otherwise defers to tmp->MayChangeLines. Both click handlers return early when Secondo is checked and it says no. I only ask when Secondo is checked, so the other result choice still works on a locked document. A test should pin down three things: a refused document with Secondo checked leaves the document untouched and computes nothing; a refused document with Secondo unchecked still runs; and with no document open the tools still run.